Clicking a column header in the song list or the tags list only re-sorts that one list. The other list keeps its old order, and the song list's header may not mark the new order. Any sort should reorder both lists, keep chosen rows chosen, and have the song list's header mark the order.

Sorting is moving out of each pane's own sortByColumn into one library-wide sort reached through the delegate. The SongListPane interface gains pure virtuals showSortColumn and showNewOrder, and TagsPane gains showNewOrder. The fake panes in this test file implement those interfaces and would not compile without overrides. The fakes already log refresh and showLibrary into the shared call log. The new overrides should log the same way, as "songList.showSortColumn", "songList.showNewOrder" and "tags.showNewOrder".

The command test that sorts by title after sorting by time now has to pin the narrower calls. It still expects no "songList.refresh". It should count two "songList.showNewOrder" and two "tags.showNewOrder" instead of showLibrary and tags.refresh, since a new order must not read the library again. The "songList.showSortColumn" override only logs, so a test could count it too. Whether the delegate calls it on a sort still needs a look. The tags test with real panes covers the header marking the order whichever list was clicked.